Skins that declare a month calendar or date-time picker ("SysMonthCal32", "SysDateTimePick32") cannot open those controls: creating a window of either class fails because neither class is known. Both should be built in, like "STATIC", so date forms can open, paint and exchange dates.

Right now find_class_locked looks up a name in the registered classes and falls back to a built-in only for "STATIC", whose proc is default_window_proc. Any other unregistered name finds no class, so create_window for "SysMonthCal32" fails. I could require callers to register these classes through init_common_controls_ex. But a skin may never call it, and real InitCommonControlsEx is only a hint. So I resolve them lazily in the same fallback. date_widget_proc takes the class_key, so lookup ignores case like other class names. If it returns a proc, I store a ClassInfo under that key, and later lookups hit the map.

The ClassInfo keeps the name exactly as it was asked for. So get_class_name on a "sysdatetimepick32" window gives back that lowercase spelling, and a test should check this. An unknown name such as "SysNothing32" must still fail. init_common_controls_ex then only needs to answer true.